Several labels in the main window and the About dialog use fixed colours: white step numbers, a gray product label, a navy website link and a white title shadow. These ignore the system palette, so with dark or high-contrast themes they become hard to read. They should follow the active palette.

At the moment, createSteps gives each step number a style sheet of white text on a transparent background. createFooter paints m_laProduct gray through a style sheet, and the About dialog does the same for its link in navy. Fixed colours like these don't follow palette changes. Style sheets also override the palette entirely, so a theme switch at runtime never reaches these labels. I'd rather give ClickLabel a small notion of tone, muted or link, that it resolves from the current palette. The step strip can then take ownership of its numbers and colour them against its own background.

The same applies to the About title's white drop shadow, which should become a reusable emboss effect tied to the palette. A test should switch the application palette and check that these labels pick up colours derived from it rather than the old constants.